The full-game replay test for the rules frame checks less than it seems to. Its score check adds up each pass's score change and compares the total with the final score, so it cannot fail. The pick-up bound allows three alive at once, and its comment only guesses "two or three". I want the replay to prove that every enemy is accounted for: shot, rammed into the ship, stepped off the bottom, or still on the field at game over. I also want the pick-up limit set to the true maximum and shown to be reached, so that rule changes break the test.

Right now `ReplayFromStartToGameOver` plays from seed 1 with scripted keys until `state` becomes 1. On every pass it checks that enemies never share a cell, that `enemy.num` stays within `max_num`, that bullets stay between rows 0 and 16, and that lives add up. Two checks are weak. `kills_seen` is the running sum of `fs - score_before`, so `EXPECT_EQ(kills_seen, fs)` is always true. `ASSERT_LE(buffer.num, 3)` is looser than the timing allows.

For the enemies I want a conservation law: spawned equals shot plus rammed plus stepped out plus still there. The score `fs` already counts shots, one point per kill. `spawned` starts at 1, because the first frame already shows the enemy at row 3. Before each pass I add one whenever `enemy.num` is below both `max_num` and `kUnitCapacity`. This assumes the rules add exactly one enemy per pass whenever there is room, and I still need to check that against the spawn code. Rams I find by position. I record the enemies' cells before the pass. Afterwards, if any of the three ship cells, (y, x), (y+1, x-1) and (y+1, x+1), held an enemy, that counts as one ram. I stop at the first match, since ramming happens before the steps and takes at most one enemy a frame.

Counting enemies that step out needs care. If `now > e_move_time` before the pass, the step happens during this pass, and every enemy on row 18 leaves the field. That only holds if nothing else can remove an enemy on row 18 in the same pass. The ship keeps to rows 15 and 16, and bullets only rise from there. To make that assumption part of the test I assert `player.y == 15` after every pass, so a change to the ship's movement fails loudly instead of quietly breaking the count. I also fix the header comment: the sweep runs along row 15, and only the first frame is derived from the generator.

For pick-ups the timing sets the bound. At 5 ms passes a pick-up falls a row every 505 ms and is gone after 19 steps, which is under 9.6 s. A new one appears at most every 5 s, so two can overlap but three never can. I tighten the assertion to `LE 2`, include `now` in the failure message, and track the highest count seen.

To keep the new checks from passing emptily, the test should require `stepped_out > 0`, so the step-out branch actually runs, and require that the highest pick-up count reached 2, so the bound is tight and not just an upper limit. If the enemy identity fails, its message should print shot, rammed, stepped out and left, so a mismatch shows which path is off. The existing checks on `fs > 0`, lives, and the final "得分：" and "生命：  0" rows stay as they are.

The final-row checks compare Chinese text read back from the test terminal. Its `row_text` encoder only produced one-byte and three-byte UTF-8. I am extending it to the two-byte and four-byte forms, and adding a small test that feeds a, é, 游 and a supplementary-plane character and reads the same bytes back. That way the string comparisons in this replay rest on a terminal that round-trips any text.